The playback list in the Mine section spells out its own full-width row layout: each cell spans the screen at a fixed 90-point height, with no section insets and no line or item spacing. This row geometry is generic and would otherwise be copied into each list that wants it. It should be defined once and reused, and the playback screen must look and behave exactly as it does now.

Today ZV_PlaybackVC is its own UICollectionViewDelegateFlowLayout and overrides four layout callbacks. sizeForItem returns CGSize { screenWidth(), 90 }, insetForSection returns empty UIEdgeInsets, and both spacing callbacks return 0. None of this depends on playback data, so it belongs in a small shared base in the Playback folder next to EditModeParts. The class keeps didSelectItem and referenceSizeForHeader, which are genuinely screen-specific. I prefer a mixin over pushing the code into BaseViewController, because not every controller is a flow-layout delegate. I also prefer it to free helper functions, because the overrides themselves are the duplicated part.

The mixin has to be a UICollectionViewDelegateFlowLayout itself. Otherwise the remaining override keywords on didSelectItem and referenceSizeForHeader stop compiling, and the controller can no longer be handed over as a delegate. I need to check how the mixin gets the row width: screenWidth() probably comes from BaseViewController, which the mixin may not see. The 90-point height also has to survive. A test should confirm that item size is still full width by 90, that insets and both spacings are zero, and that header sizing is unchanged.